Closing the main window while an import is downloading from the club's server currently has no way to stop the transfer. The download keeps going in the background until it finishes on its own. When a download is talking to a server, a close should offer to end it, and the transfer should then stop at once. Whatever was already downloaded should stay in the import folder and be picked up by the next run. No error toast and no import follow-up should appear for a download the user ended.

Today DoImport starts the worker with a job that calls StartSFTPImport and a completion that stores the download protocol and calls ImportThreadTerminate. Nothing tells the importer to stop. The worker already supports the cancel-on-close pattern through SetCancel, and the importer side now accepts a TFtpCancelToken that ends the server session. So I create a token here, pass it into StartSFTPImport, and register it with SetCancel only after Start succeeds. It should only apply to a download that really reaches a server. That depends on the FTP mode not being ftp_None and on the access lookup finding a non-guest access. I do that lookup up front through GetDownloadZugang, the same helper StartSFTPImport now uses, so the two decisions can't diverge. It runs on this thread, before the worker starts reading the access rows itself. In the refused case I return early, so no cancel is registered for a run that never started.

In the completion, a cancelled run just returns. The window is going away, so no protocol is stored and ImportThreadTerminate is not called. Downloaded files stay in the import folder. On the importer side, a cancelled run returns an empty protocol and shows no error toast. A test should check three things. First, a close during a real download cancels the session and skips ImportThreadTerminate. Second, a guest access or ftp_None registers no cancel. Third, a refused start registers nothing and doesn't post ImportBeginn.